After `restore`, the report lists services only by their bare key (for example "ALG: changed from disabled to demand") and gives no totals. So it reads differently from `apply` and is hard to check against it. Restore should label each service as `apply` does, with its number, display name and key, and end with a line counting changed, unchanged, not-installed and failed services. A backup that someone opened and saved again in Notepad, which adds a byte-order mark and LF line ends, should also still restore.

Today `restoreModes` writes each line as the key, a colon and the outcome. It keeps `changed` as a plain count, and `restoreWouldChange` returns only the names of the services that would change. I want each line to read like apply's, for example "2:Application Layer Gateway Service (ALG): changed from disabled to demand", using the service's number in the catalogue that apply labels from. The report should close with "N changed, N unchanged, N not installed, N failed". For that, `RestoreResult` needs a not-installed count beside the unchanged count. I'd rather have `changed` and `restoreWouldChange` carry the change itself, meaning the name plus the old and new mode and the old and new delayed flag, than a bare name. Then a caller can show the before and after without asking the service manager again, and the preview and the result can be compared directly. When a write fails, that service is counted as failed and not as changed, so in the access-denied case one service still changes and one fails.

The Notepad case is probably a parsing gap. The reader likely expects the header to be the very first bytes, and may assume CRLF line ends. I'll skip a UTF-8 byte-order mark only at the start of the file and accept lines ending in either LF or CRLF. The tests should pin down both parts. A restore from the `--last` automatic backup prints apply-style labels such as "4:automatic updates (wuauserv)" and the exact tally line. A file with a byte-order mark and LF line ends restores both of its entries and reports "2 changed".